The bulk-delete benchmark for 100k products gives one CPU figure, and we compare it with a plain prepared DELETE run in one transaction. That figure includes the confirmation question box the user answers before anything is deleted. Because the baseline asks no question, the ratio mixes the cost of the dialog with the cost of the delete, and we cannot tell which one misses the 1.1× goal. We need the benchmark to report what the question costs on its own, and the CPU ratio of the delete alone, from the user's "是" until the list is idle.

BM_DeleteAll100k restores the products, lists every row, and clicks "全选" while timing is paused. It then arms AnswerMessageBox(IDYES) and measures the delete click into `cost`. cpu_vs_baseline divides that cost by g_baselineDelete's CPU. The timed region starts before the question box appears, so the dialog and the streamer's work before the answer both count against the delete. The baseline has no dialog. I want the two separated.

I can't time inside the dialog without changing production code. Instead, while timing is paused, I'll answer the same click "否" and measure it into a second CTimedCost, `question`. A "否" deletes nothing, so it should cost only the question and whatever the page does after the refusal. Per the comment I'm writing, the page then clears "全选" and the bulk buttons. So after the "否" I click "全选" again and run until idle, and only then arm IDYES for the real measured delete. Otherwise the real delete would run with nothing checked. Both the "否" pass and the re-select stay inside PauseTiming, so Google Benchmark's own timing stays as it was. The new cost goes only into the new counters.

I'll report question_cpu_ms and cpu_vs_baseline_after_answer = (cost − question) / baseline CPU. The existing counters stay as they are so earlier results still compare. I'm only splitting out CPU. Wall time includes waiting on the event loop, so subtracting the "否" wall time from the delete's wall time would probably mean less. The subtraction assumes the question costs the same whether it's answered yes or no, though the header comment does not state that. It could go slightly negative if the noise is large, which is fine for a diagnostic. The header also needs to explain both new counters. A check that matters is that the rows really are deleted after the re-select, so the restore at the end still has work to do and the count comes out as before.